Every audit-trail write opens the day file afresh, and before each commit the code also asks the filesystem whether the file exists and how big it is. We want the day file held open for appending across writes, so recording stays cheap. It must still follow a change of day, and still handle the file being moved or deleted by someone else. A failed database commit must still leave no trace in the file.

Right now `write` works out `dayFileName(QDate::currentDate())` on every call. It re-reads the last line when the name changes, then builds a local QFile, opens it in append mode, writes, flushes and closes it. `commit` also takes the size via QFileInfo before writing. If the database commit throws, it either removes the file or resizes it to that size. That is a lot of open/stat work per transaction. My plan is to keep a member QFile open, along with its inode and size, and to cache the day's name until the Julian day changes. A name comparison alone would not catch the file being moved or deleted while we hold it open, so before reusing the handle I stat the path and compare the inode.

On reopen I fstat the new handle to record the inode and the size. The rollback then truncates the open file to that recorded size. The remove-when-new branch goes away, and an empty file can probably stay. If a write fails I close the file so the next call reopens it. The last line is read again when the name changes or the file is missing. Tests should cover three things: rollback after a failed commit, a deleted or renamed file during a session, and the day rollover.